Importing a large log, say 100,000 QSOs, costs far more time and memory than it should. The import plan builds a full copy of every log row, the duplicate check builds a new joined text for every row, and the log's bulk append builds yet another cleaned copy. I want an import to copy as little as it can and still put into the log exactly what adding the same rows one at a time would: the same cleaned cells, the same numbering (numbers past 99999 keep all their digits), and statistics that stay correct.

Today `planImport` fills `plan.rows`, a `QList<LogRow>` holding one complete, numbered log row per QSO taken, with the time stamp and entity fields already filled in. The duplicate check puts every log row and every preview row through `duplicateKey`, which joins call, date, canonical band and mode with 0x1f separators into a new `QString`. `LogGrid::addQsosAtEntryRow` then walks those rows, runs `cleanCell` on every column into a scratch row, appends it, and tallies it if the statistics are valid. For a big file that is three rounds of allocation over text the preview already holds.

The preview's cells are implicitly shared strings, so the plan can share the preview list and record only what it adds for each row taken: the preview index, the number, the Unix time and the entity cells. The log row gets built only at the moment it goes into the log. The duplicate key becomes a struct of four shared `QString`s hashed with `qHashMulti`, so it makes no text of its own, except for the Cabrillo mode class. I keep the `QList<LogRow>` overload of `addQsosAtEntryRow`, but it just forwards to a new overload that takes a count and a filler callback. The callback points each column at a `const QString*`, and `LogStore::appendRows` does the cleaning. I prefer this to building lazy `LogRow`s, because that would still allocate one list per row. The plan gives `size()`, `isEmpty()`, `row(i)` for callers that want a real row, and `filler()` for the append. `Logbook::appendImported` switches to count plus filler.

Tallying moves after the bulk append and runs `tallyStoredRow` on each stored row from `first`, which means it reads what the store actually kept. The entry row, the handing on of ids and the return value of `first + count - 1` all stay the same.

The edge cases that matter: a short row leaves some columns without a pointer, and those must come out empty. Cleaning must still turn a tab into a space and a CR LF into a literal backslash-n. A filler may reuse one set of buffers for every row, so the store can never hold on to the pointer it is given. If it finds repeated values again to share them, it must compare by value, so that a string rewritten in place is seen as a new value and not mistaken for the one that stood there before. Numbers must keep running past 99999 without being cut to five digits. I still need to check how `formatQsoNumber` and the new number formatting handle that.

Everything that used `plan.rows` has to move to the new accessors, and that includes `appendImportedRows`. Any other callers of `appendImported` also need a look.

In the tests, the existing ones switch to `size()`, `isEmpty()` and `row(i)`. Because `row(1)` now returns by value, the local has to be a copy, not a reference. Numbering gets a case that starts at 99999 and expects 100000 onward. A new data-driven test builds 300 varied rows, including repeated bands, modes, names and DXCC values, a tab in the mode, CR LF in the comments and one short row. It adds them one by one to one grid and in bulk to another, in two setups: shared strings with no statistics, and buffers rewritten in place with the statistics computed first. It compares every row, checks the cleaned mode and comment cells directly, and checks `tally().yes[0]` and `distinct[0]` against the one-by-one grid.